After Load IR merges an impulse response into the IR-loader algorithm's image, the editor gives no way to see what the pedal will actually hold. That hides resampling, trimming, fade and normalisation. Users want an "Impulse Response" entry in the File menu that opens a window showing the loaded response, or an empty view when nothing is loaded.

Right now the File menu builder creates entries for Load IR, Back Up and Restore, and connectHandlers wires each QAction through editor_.guarded. Once Load IR has merged a response, only irImage and irImageEffectName remain. There is nothing to look at, and changing the fade or normalisation would mean reading the file again. So I am keeping the decoded file, its first channel, the tap geometry and the prepared result in an optional loadedIr. That lets a window draw it and lets reshapeImpulseResponse merge it again with new shaping.

In this file the job is small. I add menuImpulseResponse to the File menu, right after menuLoadIR is disabled, and connect it guarded like the other entries. Unlike Load IR it stays enabled, because with no loaded response the window should still open and show an empty view. menuImpulseResponseClick refreshes before showing, so a window that was never opened still draws current data. refreshImpulseResponseView does nothing when no window exists yet. The header needs the new QAction member. A test should check that the action exists under File and opens the view, both with and without a loaded response.